Report names that begin or end with a control byte other than a blank (for example "u\x01") come out with that byte dropped, so the name read back no longer matches the report. Such bytes should stay part of the name. Only the space, tab, CR and LF should separate or trim names.

One case of the SeatrakSearcher test for control bytes currently checks "a\vb\fc". There the vertical tab and form feed come out as separators between single-letter words. That case never puts a control byte at the start or end of a word, so it cannot catch bytes being lost at a word's edges, which is the failure reported. The matching trimming work in StringTools is pinned by its own test: getSpaceTrimmed and the trimSpace family cut only space, tab, CR and LF. Here I want the searcher pinned to the same view.

I replace the old case with one input that has VT and FF around "a", then \x01 and DEL around "b", then tab, CR and LF. The expected tokens are "\va\f" and "\x01b\x7F" as whole words, with " " and "\t" as separators. The CR is listed as a separator, while "\n" and "d" are listed as separate word entries, so that part is pinned as well. The literal has to split "\x01" from "b", or the compiler would read the escape as \x1b. The comment above the case records that such names used to keep only their other bytes.